The rule for putting controls in Tab order (those with a "taborder" first, by it, then the rest in tree order) is written out twice: once for keyboard focus and once for the accessible children list. The throttle key for accessible events is also built by hand in two places. They should each have one definition so they cannot drift apart. The host window's teardown should also disconnect its accessible object only once.

Today `SkinWindowBase::TabOrder` and `AccessibleView::ChildControls` each carry their own `std::stable_sort` with the same rank lambda, where a positive `GetTabOrder()` ranks first and `INT_MAX` goes to everything else. If one changes, screen readers and the Tab key would walk controls in different orders. I am moving the sort into a static `SkinWindowBase::SortInTabOrder` that both call. It stays a stable sort, so ties still keep tree order. The accessible view then no longer needs `<cstdlib>` or `<functional>`. In the same spirit, the `(event << 32) | id` key that `RaiseThrottled` and `ControlGone` compute separately becomes one `ThrottleKey` helper, so `Forget` always matches what `Offer` stored.

In `Win32Host`, the destructor calls `Destroy()` and then `access::DisconnectClientObject(m_Accessible)`. The `WM_DESTROY` branch of `HandleMessage` already disconnects it, so I am dropping the second call. I still need to check that `m_Accessible` can never be handed out when no window exists, because then no `WM_DESTROY` would run. A test should check that the accessible children come out in the same order as `TabOrder()`, ties included. It should also check that a throttled event for a removed control is forgotten.